The SC_FluctAnal_2_DFA_50_2_Logi_R2_SE2 test suite is out of step with the reorganised project. It includes headers that no longer fit the new layout, calls the feature as a free function, and uses its own noise generator and its own window-size list. The suite should reach the feature the way users do, by its published catchamouse16 name, and use the project's shared test series and shared fluctuation and GSL helpers. The tests should keep checking the same numbers, so the feature's behaviour stays pinned down as the code around it moves.

Right now this suite pulls in "catchamouse16/gsl_setup.h" for `init_gsl`, "lcg_noise.h" for a local `noise(n, seed)` generator, and the feature header for `sc_fluctanal_2_dfa_50_2_logi_r2_se2` as a free function. It also reaches into `dfa_detail` for `window_sizes`, `quadratic_fluctuation`, `second_segment_start` and `robust_slope_stderr`. Those includes point at the old layout. The sibling suites for CO_AddNoise and the window/walker features are moving to "support/feature.h" and "support/series.h" plus flat "helpers/…" headers, so this file needs to follow.

I'll bind the feature by name at namespace scope with `catchamouse16_feature("SC_FluctAnal_2_DFA_50_2_Logi_R2_SE2")`, as the other suites do. Every call then goes through the same lookup a user would hit, so a typo in the registered name or a wrong registration fails here. Keeping a direct function binding would be simpler, but it would leave the name-based path untested for this feature. The fixture that calls `init_gsl()` in `SetUp` stays, taking it from "helpers/gsl.h". The GSL multifit cross-check of `quadratic_fluctuation` stays as well, because it is the independent solver that makes that test worth having.

The local `noise` becomes the shared `lcg_symmetric` from the series support header, with the same arguments. Its output must match what `noise` produced for the same seeds. If it doesn't, the exact checks that still stand can still pass, but the bounds chosen for specific seeds, such as the scaling tolerance at n = 500, may no longer mean the same thing. That equivalence needs confirming against the support header. Window sizes now come from the shared `fluctuation_window_sizes`, which suggests the size list is no longer private to `dfa_detail`. The `WindowSizes` test therefore belongs with whichever suite owns the shared helper, and it probably lives there already. I'll check that the n = 32, 31, 100 and 1000 expectations and the one-element result for n of 0 and 1 are covered before dropping it here. I'm also dropping `SecondSegmentStart`. Whether `second_segment_start` still exists in `dfa_detail` or is tested elsewhere needs a look, because its NaN-split and single-split cases are edge behaviour I don't want to lose quietly.

One mechanical snag: calling the feature object with a bare `{}` probably no longer resolves, since the wrapper's call operator can't deduce a span from an empty braced list, or the overloads become ambiguous. So the empty-series case spells out `std::vector<double>{}`. The expected value stays 0.0 for both normalize settings.

The edge cases keep their current expectations. Empty input, a single value and a length-31 series give 0.0. A NaN anywhere gives NaN. Lengths 32, 100 and 1000 give a finite positive value. A constant series under normalize gives NaN, and huge-magnitude, infinite and linear inputs must not crash. The n = 32 check still rebuilds the profile and the log-log points from the shared window list, and compares against `robust_slope_stderr` on the tail starting at index 5.

With these changes the test should still show several things. The quadratic fluctuation matches literal elimination for every window in the shared list, and GSL least squares for a fixed set of windows. Robust-fit failures come back as NaN. The feature reached by name returns exactly the value the internal pipeline gives at n = 32. Rescaling by 1e6 leaves the result within a relative 1e-6, with and without normalize.